Running the automatic code formatter over this file rewrites the hand-aligned lookup tables: AlignmentTable, the finder-pattern template and the alignment-pattern template. Their columns and row layout get scrambled, which makes them hard to read and check against the spec. These tables should keep their manual layout while the rest of the file stays formatted.

AlignmentTable is laid out as one row per version, with numbers padded so that columns line up and a trailing comment giving the version index. kFinderTemplate and kAlignmentTemplate are small 0/1 grids of 7×7 and 5×5. At present kFinderTemplate and kAlignmentTemplate have several rows packed onto each line, so they no longer read as square patterns. The formatter treats all three as plain brace initializers. It is free to re-pad or re-wrap them, and probably did so already to the two templates.

I want the formatter left enabled for the rest of the file, so I am fencing each table with clang-format off/on comments rather than turning formatting off for the whole file or changing the global config. I am using a separate pair for each table so the code between them is still formatted. These are only comments, so the compiled data is unchanged. No behaviour test is needed beyond checking that a formatter run leaves these regions unchanged. Other files with similar tables probably need the same treatment.